The sources are wrapped at a narrower line width than the project's formatting style now asks for. Short statements are split over several lines for no reason. Reflow the code to the wider limit so it reads more easily, with no change in behaviour.

`AcceptedPublication` reads the remembered publication time from the settings file under `kSectionUpdate`/`kPublishedKey`. The read is wrapped onto a second line. In `RememberPublication`, the early-return condition spans two lines: empty, later than `LatestBelievablePublication()`, or not newer than `AcceptedPublication()`. Under the wider width both fit on one line. The same reflow applies across other files: the sorry form, the settings tests, and the main form's `saveSortBy`.

I'll run the formatter over the whole tree rather than rejoin lines by hand, so the result matches the configuration and stays consistent. The condition keeps its operands in the same order. That matters because of short-circuiting: the empty check comes first, and `AcceptedPublication()`, which reads the file, is evaluated last. Comments stay as they are. No new tests are needed, since nothing observable changes. The existing tests for accepting and remembering publications should still pass untouched, and a format check should come out clean.